`kzp extract` followed by `kzp build` does not reliably give back the same pack when a record's name cannot be a file of its own, for example an empty name, "a//b", "a/", or two records sharing one name. Every pack should still round-trip byte for byte. The folder's manifest format should also be written down clearly so people can read and edit an extracted pack by hand.

Today the header says that the folder holds manifest.txt, templates/ and files/, and that the manifest lists the records in order. It gives no grammar for the manifest. Its list of cases that go to raw/ covers odd metadata, empty records, templates that do not survive unescaping and escaping, and non-canonical file data, but says nothing about names. A template or file whose name is empty, has an empty segment, ends in a slash, or repeats an earlier name probably either clashes on disk or cannot be written as its own path, so the round trip breaks. I want those records to fall back to raw/ too, since raw/ already keeps a record byte for byte. That is simpler than inventing a name-escaping scheme for the plain entries. The real handling lives in the extract code and probably the build side, which I still need to go through.

Because the manifest is what users edit, I am writing its format out exactly: bytes, LF-terminated lines, TAB-separated fields, the fixed "kzp-manifest 1" first line, meta or raw-meta for record 0, the per-record template/file/raw/empty lines, and the trailing unterminated and original entries. Tests should extract and rebuild packs with each awkward name, including duplicates, and check the output is byte-identical. They should also check that those records end up in raw/.